In the water-measuring statistics, the table and the point tooltips show each entry's date together with a clock time in "dd.MM.yyyy HH:mm" form. These entries are recorded per day, so the time part carries no real information and only adds noise. It can also look like a precise measurement time that nobody actually entered. Water-measuring entries should show only the date in "dd.MM.yyyy" form, in both the table and the chart tooltips, the same way the power chart already does.

At present the helper dateTimeText formats a QDateTime as "dd.MM.yyyy HH:mm". loadWaterMeasuring uses it for the first column of each table row built from table.created. The hover tooltip goes through showPointTip, which takes a withTime flag. The water series pass true, so the tooltip shows date and time. The power series pass false and show only the date through dateText. The timestamps on water events only matter to the day, so the time component is misleading.

I could keep the flag and pass false from the water series too. That would leave a parameter that no caller sets to true, plus a formatter nobody uses. Instead I remove withTime from showPointTip so that it always formats the point's x value as a date, and I delete dateTimeText. Both hovered lambdas then call the three-argument form. The table cell uses dateText on created[r].date(), with a short comment saying events keep the day only. The x coordinate of the chart points still comes from the full toMSecsSinceEpoch of the timestamp, so plotting positions do not change; only the labels do. I should check whether anything else in the file used dateTimeText or the four-argument showPointTip, and whether a time-based date axis format is worth revisiting. I leave the axis alone here.

One edge case: converting the x value back through fromMSecsSinceEpoch uses local time. A point stored near midnight still gets the same date as its table row, because both derive from the same QDateTime. A test should confirm that water-measuring table rows render as "dd.MM.yyyy" with no time. It should also confirm that tooltips for both water and power series show the German date, the label, and the value with the correct number of decimals.